We can only measure game traffic at the message level today, which misses what actually goes over the wire. That means transport headers, acknowledgements, handshakes and pings. For bandwidth comparisons, for example the bot sessions' in/out figures, we need the peer to report the real bytes and datagrams its socket sent and received since Startup. The counts must be 64-bit so they can't wrap, and they must still be readable after Shutdown, with zeros before the first Startup.

The peer wraps an ENet host. ENet already counts totalSentData, totalReceivedData, totalSentPackets and totalReceivedPackets on the host, but nothing reads them, and they are 32-bit. They wrap on a long session, and they vanish when Shutdown calls enet_host_destroy. Reading them straight from the host would fail on both counts, so I keep a 64-bit accumulator on the peer.

I add a private CollectTotals that adds the host's counters into m_totals and resets them to zero. I call it at the top of every Pump, which should run far more often than the counters take to wrap. I also call it in Shutdown just before the host is destroyed. Startup resets m_totals, so a new run starts from zero while the last run's figures stay readable after Shutdown. The const getter must not mutate state, so instead of collecting it returns m_totals plus whatever the live host has accumulated since the last collect. When m_host is null it skips that part, which covers both before Startup and after Shutdown. The byte counts exclude IP and UDP headers, because ENet's counters do, and the interface comment should say so.

The virtual on the interface means every implementation needs it: the test fake returns zeros, and the client and bot session can expose it. The test should check several things. Totals are zero before Startup. Datagrams are sent during connect. A 5000-byte reliable payload raises bytesSent by at least the payload size but less than payload plus 1000. The server's bytesReceived covers what the client sent. Acks raise the client's datagramsReceived. Totals don't drop after Shutdown.